The `std::lower_bound` call in `ColorEditPainter::paintHighlights` is wrapped in a way that does not match the project's formatting style. Reflow it so the file is consistently formatted and formatter checks and future diffs stay clean. Behaviour must not change.

In `paintHighlights`, the `std::lower_bound` call that finds the first entry in `m_highlights` whose `line` is not less than `firstLine` is currently broken after the opening parenthesis. Its arguments and the comparator lambda sit on indented continuation lines. The surrounding code, such as the wrapped function signature and the `fillRect` call, aligns continuation arguments under the opening parenthesis and fills lines up to a wider column limit. This call is probably just left over from an older formatter setting.

I only want to rewrap it so the arguments align after `std::lower_bound(` and the lambda fits on the second line. The iterator range, `firstLine`, the lambda's comparison `m.line < line`, the loop bound `match->line < end` and the `fillRect` geometry all stay exactly as they are, so no test is needed. It is worth checking that running the formatter over the file leaves this line unchanged.